Each of the asset-drawing tools carries its own copy of the routine that renders a picture and saves it as a PNG, and the copies have drifted apart. The community tool takes the output folder as a parameter on every call and never creates that folder, while the dashboard and crew chief tools do create it. I want the community tool to pick its folder and save its images the same way as the other tools, from one shared place. Its two images must still come out transparent and at their current sizes.

In the community tool, main reads the output folder from argv[1] and falls back to "assets". It passes that folder into a local draw helper for each picture. The helper fills an ARGB32 premultiplied image with transparency, turns on antialiasing and text antialiasing, runs the paint callback, and saves the file into the folder. It prints the path on success and reports to stderr on failure. The dashboard and crew chief tools have nearly the same helper, but theirs keeps the folder in a global, calls mkpath on it in main, and takes a transparent flag that defaults to a black fill. The driver tool's copy always fills with transparency and prints nothing when a save succeeds. So I have four copies with three slightly different behaviours. In the community tool, the missing mkpath means a run into a fresh folder probably fails on every save.

I'll move the helper into a small shared header, asset_canvas.h. It will have an openOutputFolder(argc, argv) that reads the argument and creates the folder, a draw(name, size, paint, transparent), and an outputFolder() accessor that the driver tool needs for its summary line. Every tool then includes this header and drops its own copy. Keeping the old signature that takes a folder argument would mean two ways of calling draw. The global-folder form is what most of the tools already use, so I'll follow that.

The easy mistake is the fill. The shared draw follows the dashboard and crew chief copies, so it probably defaults to black. Both community images, the store banner and the Trading Paints logo, depend on a transparent ground, so each call has to pass true explicitly. The driver tool keeps a thin local wrapper that always passes true, so its many call sites stay unchanged. The build line in the file's header comment compiles a single source file. That means the header has to sit beside the sources and be header-only, with inline functions, or the one-line build stops linking; I still need to check this when I write it. The existing includes such as QDir, cstdio and functional can stay for now.

To check the change, I'll run the community tool with a folder that does not exist yet. It should create the folder and write store_banner.png at 1200 by 250 and tradingpaints_logo.png at 260 by 160, with transparent corner pixels in both, and print each path. The dashboard and crew chief tools should produce the same images as before. The driver tool should still print its summary line with the folder it wrote to.